The packet list view carries a public helper for visiting every row's packet record that the program itself never calls; only a test uses it. The same thousands-grouping of counts is written twice, in the view and in the document. I want the unused API gone and counts formatted one way everywhere, so the view's interface stays small and the status texts cannot drift apart.

Today the view's ForEachPacket takes the list control, reads GetItemCount once, and calls f for each row whose item data is non-null. It visits rows the display filter hides as well as shown ones. Its only caller is the display-filter test, which checks that hidden rows stay in the list and keep their order. That test can read the list directly through GetItemCount and GetItemData, so the helper and its std::function parameter have no reason to exist. I will remove it, drop the <functional> include (I still need to check that nothing else in the header relies on it), and reword the file comment so it says the list's item operations still reach every row. The test's direct cast assumes every row has a packet, which holds for the rows it feeds in. It should still expect the protocols 17, 6, 6, 1, 17, 6, 17 after the filter is applied.

Along the same lines, the view's Counter and the document's Grouped each insert commas every three digits. I will move that into one static member on the document and have both call it. Grouping 1234567 as "1,234,567" and leaving numbers of three digits or fewer unchanged should stay the same as before. The list model's HasRowFilter has no callers either, so it goes too.